The TCP server bridge still misbehaves under load. One client that stops reading stalls the virtual port and every other client forever. A burst of connections waits on SYN retries. Running out of descriptors stops the server from accepting for good. A failed re-listen after the keep-alive switch goes unreported. Local port 0 never shows the port actually bound. A UDP remote name that failed to resolve at start keeps refusing datagrams, and refused datagrams aren't counted. A cloud ID or password that isn't plain ASCII builds a malformed packet. All of these should behave sensibly.

Right now, when the network send queue passes NetSendHighWater, VSPortRxChar sets m_rxDeferred and returns. NetBytesWritten picks the port up again once the queue drains below the low water. In server mode (Mode 2) the queue counts every client, so a single peer that never reads keeps it high. The port then stops being read for everyone, indefinitely. So in mode 2 I start a single-shot timer of SlowClientMs when deferral begins, and stop it whenever reading resumes. When the timer fires, CheckSlowClients aborts each connection still above the high water. The abort is reported through the socket's state change like any other disconnect. After that it calls NetBytesWritten so the deferred read goes ahead. I iterate over a copy of m_conns and check membership again, because an abort may remove entries while I walk. I prefer this to a per-socket limit enforced at write time, since that would drop clients on a short burst. The timer only fires after a sustained stall.

For accepting, the listen backlog is Qt's default unless set, and the comment there puts it at 50. I set it to INT_MAX and let the kernel cap it at its own maximum. When accept fails with SocketResourceError, the comment says Qt stops accepting. I pause accepting explicitly and start a short retry timer of AcceptRetryMs that calls resumeAccepting. Spinning on accept would burn CPU, and never resuming would leave the backlog waiting forever. I hook acceptError with a lambda that forwards the error as an int, so the header needs no Qt socket enum in the private function signature. Both timers are created lazily with the unit as parent, and the header gains forward-declared QTimer members.

Listen and BindUDP now write the bound port back into LocalPort when it was 0. Peers need to be told the real port, and the row can show it. SetSvrKeepAlive re-listens after dropping the clients, but it is void and throws away Listen's result. I make it return bool, returning true when there is no server socket, so the main window can mark the row as in use. That caller still needs a look.

In UDP, a remote name that failed to resolve leaves m_udpTarget null with m_udpAnySender false. Every datagram is then refused. RetryUDPTarget resolves again only in that state, and the reconnect timer is meant to call it. Refused datagrams now add to a new UDPRefused counter instead of vanishing silently. Empty datagrams still count as nothing.

BuildCloudPacket already checks that CloudId has length 20, but that is a QChar count. The packet fields are counted in bytes, so non-ASCII text would shift them. I reject the ID or password if any character is 0x80 or above.

Tests should pin down the following. SetSvrKeepAlive returns true on success and false when the port is taken. Port 0 shows the bound port for both TCP and UDP. A burst of many simultaneous connections is accepted without long waits. With RLIMIT_NOFILE lowered, the server resumes accepting once descriptors free up. A non-reading client is disconnected after the delay while the others keep receiving. Refused datagrams are counted, and a non-ASCII cloud ID fails to build.